A configured server that sends a datagram to the balancer's main socket has its qen-node line ignored, and the datagram is routed as if it came from a client. When the datagram comes from a configured server's exact address and port, that server's choice of router should be honoured. Datagrams from another port of the same IP should still be treated as a client's.

Today qen-node is honoured only on a server socket, and only from a configured server's IP. On the main socket, the "server on main socket" case expects the datagram to go to serverRouter, the same outcome as any client datagram there, so its "qen-node: 2" has no effect. That is wrong for a configured server: on the main socket it is still a server. With checkfullserveraddr 1, it should be known there by its address and port, not by its IP alone. A port-exact test matters because a client may well share a server's host.

The server-socket rule stays as it is. There, any port of a server's IP counts, and a datagram with no qen-node logs the "no qen-node received" warning. The receive path probably needs the main socket to check the full server address before it takes a datagram for a client's. That part still needs a look. In the test, the existing main-socket case changes its expected values to router 1, and a new case covers serverOtherPort on mainSock. That case carries qen-node 2 and must still come out as serverRouter with the client expectation, which pins the port-exact boundary. The comment above the test should state both rules.